Computing phase shifts depends on module-wide caches for the Green's function, the free solutions and the potential matrix. Every pass has to release them by hand, and a guard throws them away when an error strikes mid-run. This state is fragile and cannot be tested on its own. It also gets in the way of running independent problems side by side. I want each run to own its solver state from start to finish. The basis-size pass, the energy pass and the first partial wave should share one decomposition. The written results, the error messages and the handling of the saved.vn files and sk.par must stay exactly as they are.

Today `phase_shift(n)` reads the edge element through `g(n-1, n-1)`, the free solutions through `s()` and `c()`, and the coupling through `free_element`, which consults `sk_globals` and `ntrunc`. All of these are hidden caches. `control_calc_delta` therefore carries a `ReleaseCaches` destructor so that an exception does not leave half-built tables behind. It also releases `s`, `c`, `vn` and `g` explicitly at the end. The partial-wave code calls `g_release()` before every wave except the first and goes through `phase_shift_delta`. The lifetime of that state is implied by call order, not owned by anything.

I'll build one route object per run with `make_run_route(run_problem())` and hold it in a `unique_ptr`. The basis-size loop uses `begin_sizes` and `size_element(n)`. The energy pass reuses the same route through `begin_energies` and `energy_element`. The partial-wave pass gets the route by reference and hands it to the first wave only. Other waves build their own route, which replaces `g_release()`. The route owns its state, so the release guard and the trailing release calls go away. The phase-shift formula itself moves into a function that takes the problem, the element and a free-solutions value. The driver calls it through `run_phase_shift`. Wrapping the old globals in a scope guard would be the smaller step, but it would still tie every pass to one global cache. It would not let the tests compare both routes on identical matrices, and it would not let independent problems run concurrently.

The route promises to print and write nothing, so the saved-matrix handling becomes the driver's job. `load_saved_potential` sets `ntrunc` to `nstart`. When the file matches and nothing is loaded yet, it reads an order×order matrix, with order 2N in the Dirac scheme. It returns the matrix only if `vn_is_loaded` ends up set, and that matrix goes to `begin_sizes`. `save_potential` writes at `nend` unless the matrix was loaded and `nstart == nend`. At any other size it writes only when the size equals what `read_n_to_save_v()` returns and is not `nstart`. The fast route skips that sk.par read at `nstart`, and the reference route keeps it. I need to confirm that this matches where the old cache code read and wrote these files, because a moved read could change behaviour if sk.par is edited while a run is in progress.

On ordering, the free solutions in the basis-size pass are built once, after the first `size_element`. The old tables were filled on first use, so building them before the potential could change what they see. In the energy pass and per wave they are rebuilt at each energy, because k changes. The error text has to keep its location suffix: "N = <size>" in the size pass and "e = <shortest round-trip energy>" in the energy pass. The removed `current_point` produced that text, and I should check that `run_phase_shift` passes an equivalent `where`. The singular case (g = +∞ giving −s_N/c_N), the infinite-tangent case and the NaN rejection all move along with the formula unchanged.

`free_element` and `phase_shift_delta` leave this file, so any other caller has to be found and moved onto the problem-based functions. The exact-result comparison gets a `delta_analytic` helper built on `exact_phase_shift(run_problem(), e)`. It applies the same shift by π and uses a sticky `delta_analytic_error`, so a missing exact result stays 0 for the rest of the run.

Tests should pin down several things. The size and energy result files must come out byte-identical for both the Schrödinger and Dirac schemes, on both routes. saved.vn files must appear exactly at `nend` and at the sk.par size, and be skipped when the file was loaded and the pass covers a single size. A run after a thrown error must give the same output as a fresh one. The deltas of the first partial wave must match those of a wave computed on its own route.